The "allocates nothing" checks in our unit tests read a global allocation count that every thread bumps. Any other thread allocating through the funnel during a check can make it fail falsely. Each check should count only the allocations of the thread under test, and only within its own window.

Right now this test takes vtest::AllocationCount() before the loop of oversized Alloc calls (33, SIZE_MAX, SIZE_MAX - 3) and compares it afterwards. That number is vi::AllocCount(), which counts funnel attempts from every thread. A stray allocation from a background thread or a helper would therefore look like the arena allocating for a refused piece. The fix belongs in the shared helper. I am replacing the global read with a scoped vtest::AllocCounter. Its constructor calls vi::AllocCountBegin() and snapshots vi::AllocThreadCount(), and its destructor calls AllocCountEnd(). I chose a scoped object over a plain per-thread getter because the counting has to be switched on and off around the window.

AllocationCount goes away, so every caller has to move to the counter. Here the check becomes allocations.count() == 0. The counter lives to the end of the test, which is harmless. Some other tests need braces to end the counter early, or a second counter for a second window. The assertion still pins down that refused sizes make no allocation attempt at all.